The Taostats listing is fetched with one request, so a listing longer than one page is cut short and those subnets silently drop out of the cycle. When a fetch fails, the reason is a dumped JSON record rather than a readable one-line cause, and secrets are not masked in it. A rate limit's Retry-After is ignored, and a pause the service asks for is forgotten once the cycle's wait budget runs out. The fetch should read every page or fail plainly. Failure text should be short, prefixed with the service and masked, and asked-for pauses should be respected.

Today fetch_listing builds one GET with the listing limit and order. It repeats the request while answer_record yields something is_rate_limited accepts, waiting 2.0 s and then 1.8 times longer, for at most six requests. It returns the "data" array when that is truthy. Every failure other than transport is a JSON record serialised into FetchFailure::detail: listing_too_large, no_subnet_rows with the whole response embedded, or the error record. A transport failure carries the raw failure message. Nothing checks whether the listing went past the one page that was asked for, so a subnet beyond that page just goes missing without any error.

I want the fetch to walk the pages. Each page asks for kTaostatsPageSize rows with a page number and follows pagination.next_page until it is null or absent. An answer with no "pagination" counts as the whole listing, but only on the first page. On a later page, a missing "pagination" means the listing was not read whole. The partial result must never be trusted. That means checking that current_page matches the page asked for, that total_items stays the same across pages, that a page's rows are not identical to the previous page's, that next_page is exactly page + 1, and that the rows collected add up to total_items at the end. I also cap the walk at kTaostatsMaxPages so a listing that keeps going cannot loop forever. Pagination numbers go through whole_number, which accepts only integer kinds of at most 15 digits so that std::stoll cannot overflow.

Each page's exchange gets its own retry loop in get_page, with the delay reset for that page. A rate limit is a 429 status, or a non-success object body that is_rate_limited accepts. Its wait comes from retry_after_header when one is present, otherwise from the backoff delay. Before each wait I store the moment in not_before. That value is a reference the caller keeps, so when the budget cannot cover the wait, the next cycle still knows not to ask before then. honour_pause handles it on entry. If the remaining wait fits, it waits. If it does not, the fetch fails with the UTC time of the next allowed request and ", paused" when the wait was paused. I could have stuck with the old answer_record-then-is_rate_limited loop, but it reduced answers to records too early and had no way to carry a pause past the cycle.

Failure text becomes one line beginning "taostats: ". Transport failures go through transport_text with the deadline, endpoint and secrets. Refusals go through status_text. 401 and 403 get a hint to check TAOSTATS_API_KEY. An oversize error body reports the limit instead of the body, and any quoted body is passed through excerpt with the secrets. I also set protocol_errors_fail on the request. The other fetcher is moving to the same shared helpers, so the style matches.

Several other places have to change with this. answer_record goes away, so anything that calls it needs a look. fetch_listing now also takes the secrets span and the not_before reference, so its callers have to pass both, and they probably need to persist not_before between cycles. The header doc has to describe paging and the pause behaviour.

Tests should cover these cases:
- A multi-page listing stitched together in order.
- A single answer without pagination.
- A second page missing pagination.
- A wrong current_page.
- total_items changing between pages.
- A repeated page.
- A skipped next_page.
- A row-count mismatch.
- Hitting the page cap.
- An empty listing.
- A 429 with Retry-After in seconds and as an HTTP date.
- A not_before beyond the budget failing without sending any request.
- Secrets masked in body excerpts.